When the export command writes a scene file over an existing, longer one, the result should be exactly the new scene, with nothing left over from the old file. Any trailing bytes would corrupt the scene that other tools later read, so a re-export must replace the file whole.

The export test ASinglePartIsOneGroupInTheModelGroup only ever exports into a fresh folder, so it can't tell a truncating open from one that writes in place over old bytes. I still need to check how the export command opens out.vsb. My guess is that it opens the file for update, or otherwise without discarding its contents, and that would leave the tail of a longer earlier scene after the new text. The fix I want is to open the output so that it is truncated on open. Deleting the file beforehand or trimming it after writing would add steps and new ways to fail. A new shorter scene is the case that matters, since an equal-length or longer one already overwrites everything.

To pin this down, I'll extend the existing test rather than write a new one. After the first export I keep its scene text. Then I overwrite out.vsb through a binary std::ofstream with that same scene followed by "left over", which needs an fstream include. I run the export of examples/single_part.json again, expect it to return 0, and check that ReadFile gives back exactly the scene, so any stale bytes would fail the comparison.